The main window's menus need to reach the settings-document editor, SPL preview and report generation, online validation, the cross-check window, and the editor's per-node commands (reverse sort order, stamp GUIDs, import from Excel). The core's hook table has no entries for any of these, so those menu items cannot do anything. The build-from-Word form is also only "shown", so the core cannot get at the form's window or its code-system boxes. The hook table should cover these subsystems, document what `editor` arguments are, and let the core stay buildable and testable without them.

Today the hook table only carries the wizard, code-lookup, section-builder and build-from-Word entries. ShowBuildSPLForm returns nothing, so the core can ask for the form to appear but gets no window handle back. There is also a leftover forward declaration of QMenu that nothing in the header uses. As the main window grows to route the editor menu commands and open child windows in its MDI area, it needs entry points for the editor and SPL subsystems.

I'm adding std::function members grouped by subsystem. The editor-specific ones, CreateGUIDs, ReverseSortOrder and ImportFromExcel, take the editor as a QWidget*. Taking an EditorWindow instead would make this header depend on app code, so I keep QWidget and state in a comment that these widgets implement EditorWindow. Hooks that create windows, NewXMLEditor, NewSPLCrossCheckForm and the new BuildSPLForm, return QWidget* so the core can place the window and show it itself. For BuildSPLForm that replaces the show-only hook. I'm documenting that such a window may come back unshown, and that the controls the core touches carry their names as objectName. The build form's two code-system combo boxes are named in the header so the core can find them without including the form. NewXMLEditor is the exception: it says it is already shown in the MDI area. I'm also noting that ShowSelectLOINCForm is filled but never called from the core, and that LoadWizardMenu adds items through frmMain::addWizardMenuItem.

The existing rule still holds: an empty member means the subsystem isn't linked, so callers must check before calling and do nothing otherwise. A returned pointer could also be null, which the main window's showChildWindow already ignores. Callers of ShowBuildSPLForm, probably main.cpp and whatever fills it, have to move to BuildSPLForm and return the single form instance they create on first use.

Tests should check that the editor commands pass the current editor, the one in SourceXMLEditor, to ReverseSortOrder, CreateGUIDs and ImportFromExcel. They should also check that leaving a hook unset makes its command do nothing rather than crash, using a scoped hook table so tests stay isolated.